Loading the recent-files list opens the info file and reads all of it, with no check of what the path really is or how big it is. A folder, a device, a pipe or a huge file there could hang or exhaust memory. It should read the file within the same bounds as other settings files.

Right now TRecentFiles::LoadRecentFiles opens infoPath with a plain QFile, returns quietly if opening fails, and otherwise decodes f.readAll() from GBK. Nothing stops it from reading a FIFO that never ends, a character device, or a file of any size. The settings and document readers across the project are moving to the shared helper in platform/InputFile.h. So the fix here is to call inputfile::readAll with inputfile::kSettingsLimit, the same limit IniFile::load and ResourceLibrary::load use, rather than adding a size or type check of my own inside this file.

Behaviour on failure stays the same: the function just returns and the list stays as it was. There is no error text to show, so I leave out the reason argument. The GBK decoding, the CRLF handling and the line splitting do not change. The QFile include probably still serves the save path. A test should check two things. A missing or oversized info file leaves the list unchanged. An ordinary file still loads every entry it lists.